The program sends everything to the DX7 on MIDI channel 1 only. A DX7 set to another receive channel ignores the editor, the audition and the notes played on the keyboards. The user should be able to choose the DX7's channel, and every message, notes included, should go out on it.

This header describes the note player. Its comments promise that notes from the on-screen keyboard, the letter rows and a MIDI keyboard are sent as note on and off on MIDI channel 1. MIDI keyboard notes arriving on any channel are also replayed on channel 1. Once the program learns a receive channel, from the settings or a run-time option, that promise is wrong. The player has to build its status bytes from the channel the program is set to, as the rest of the sending code will, and it should not keep its own fixed nibble. So I am rewording the two comments to say "the DX7's channel" and not naming a number.

The behaviour has to change with the wording. The note player's send path, probably in its source file, has to take the channel nibble from the program state. Note off by note on with velocity 0 should still be recognised whatever channel the keyboard used. A test should play a note with the channel set to, say, 5 and check that the virtual DX7 takes it and does not refuse it as wrong channel. The release-all when a window closes must use that same channel too, or held notes would sound on.